Opening a show from the command line mangles some file names today. A name that begins or ends with blanks or quotes loses them, and a second argument is merged into the first as if it were one path with a space in it. Each file name should be taken exactly as given. Any further arguments should be left unopened, and the operator should be told which ones, whether this start becomes the console or hands its request to a running one. When no single console can be set up, the operator should also be told why, instead of silently ending up with two consoles.

Today initialise builds one line from all kept arguments with getArgumentLine. joinArguments quotes an argument that holds a space and does not already start with a quote, then joins the arguments with spaces. CCommandLinePath::read takes that line back apart: it trims blanks at both ends, strips one leading quote and, only when it has stripped one, one trailing quote. The resolved path is then wrapped in quotes again and sent to the running console, and openHandedOver runs the same read on it. Several things go wrong along the way. A name with blanks or quotes at its ends comes out different. Two arguments become a single path. The line format has no room to say that anything beyond the first argument was given.

I want to stop making a line at all. getArguments returns the kept vector. read takes one argument and keeps it byte for byte, including its ends; it only resolves a relative path against the working folder. The first argument is the file and the rest are further arguments. What crosses the socket becomes a structured message written by a new CHandOverMessage, holding the path and the further arguments. I could teach the line format better quoting and escaping, but every such rule is another way for an odd name to come out changed. A message that carries the parts separately never has to guess where one ends. On the receiving side, openHandedOver drops any message that does not read as complete. anotherInstanceStarted, which gets JUCE's joined line, wraps that whole line as the path with no further arguments.

Further arguments are named to the operator in a notice from describeNotTaken, both on the first start and in the console that receives a handover. The first start passes at most CHandOverMessage::maxNamed names along with the true total, so a long list does not flood the notice but the count stays honest. The receiver uses the names and count that came in the message. Because of this, openHandedOver can no longer return early on an empty path. It opens the file only when there is a path, shows a load failure when there is a path that cannot be opened, and then shows the further-arguments notice regardless. An empty path with nothing further still does nothing, as before. Names may hold newlines or bytes that are not valid UTF-8, so describeNotTaken probably needs to show them escaped; I still need to check that.

The socket place moves out of the settings folder into a CConsoleSocketPlace for this user. So a missing settings folder no longer means "no socket" in silence. If no console answered and this start could not listen either, I ask the CSingleInstance for its problem, describe it with describeNoSingleConsole, and write it to stderr. It also goes into one warning notice, joined with the folder problem, so the operator does not get two dialogs stacked on each other at start-up. The folder problem keeps going to stderr on its own as before.

Separately, the display-loss hook now passes the main component together with the quitting flag to keepChanges, instead of passing nullptr while quitting. keepChanges has to take that flag in its signature and decide for itself what to do when the app is quitting. I should check that its behaviour while quitting stays as it is.

Tests should pin down several things. An argument with leading or trailing blanks or quotes survives read and the message round trip unchanged. A second argument never joins the path. A truncated message is rejected. The further count and the capped names arrive as sent, including names that hold newlines. A handover with only further arguments still shows the notice. The new screenshot scenes cover what the notices look like.